Writing an MPO file currently needs far more memory than the picture itself: both eye views are encoded into memory in full, then copied again into one assembled buffer before anything reaches the disk. For large stereo pictures this can run out of memory or slow the machine badly. MPO output should instead reach the file as each view is encoded, as JPS output already does, holding no whole view in memory. The files produced must stay the same as today, and the existing errors must keep their meaning: views that are not JPEG, and pairs too large for the format.

Today `WriteMpo` collects each view's JPEG into its own vector, and `BuildMpo` then finds each view's insert point with `SegmentInsertPoint`. It builds the two APP2 segments and splices them into a fresh `mpo` vector reserved to the whole file size. Only then does `WriteFileSafely` write it. At the peak both views and the assembled copy are alive together. The reason is that the first image's MPF segment records the sizes of both images and the second image's offset, which are known only after both are encoded.

The code already holds what I need. `BuildMpo` is built on the noted fact that `MpfSegment(1, …)` has the same size whatever values it holds, and the second segment, `MpfSegment(2, {})`, holds no values at all. So I can write the first segment with placeholder values, stream everything, and patch those bytes in place at the end. I split `BuildMpo` into a function that computes only the segments from the left and right JPEG sizes and the left insert point, returning a `Result<MpoSegments>` with the 4 GB check and its `CannotWrite` message kept. Called with all zeros it gives placeholders of the right length, and that call cannot fail. Buffering only the right view and seeking back for the left would halve the memory but still hold a whole view, so patching is the better fit.

The streaming sink, `WithSegmentAfterApp0`, already puts a segment in after APP0 for JPS. It now needs to report where it did so, through an optional `insertedAt` pointer that defaults to null, so JPS callers need not change. The left view starts at file offset 0, so its recorded offset is also the absolute position to patch. The right view's offset only matters for the "not JPEG" check. An offset of 0 means APP0 never completed, which stands in for the old `SegmentInsertPoint` returning 0, so the error text stays "the views did not encode as JPEG".

`SafeFileWriter` needs two additions. First, `size()`, a running count of appended bytes, so I can take each view's JPEG length as the bytes written during its encode minus the segment I put in. Second, `overwrite`, which flushes the buffer and then uses `pwrite` at the offset, retrying on EINTR and making any other failure sticky like `write`. It must do nothing once an error is recorded, so that `commit` still reports the first failure. `WriteMpo` then opens the file, encodes both views through the sink, recomputes the real segments, overwrites the first, and commits.

For edge cases: the size accounting assumes the sink always emits the full segment, which holds once `inserted` is set. If the 4 GB check fails after streaming, I return that status without committing, and the temporary file probably gets cleaned up by the writer. That still needs a look. The sizes are held as `uint64_t` but passed to `MakeMpoSegments` as `size_t`, which is fine on 64-bit builds. On a 32-bit build the cast could hide an oversize pair, so it needs a look.

A test should pin down that the streamed MPO is byte-identical to what the old assembly gave for the same two JPEGs. That means the same MP entry sizes, the same second-image offset counted from the first image's byte-order mark, and the second segment in the right view. It should also check that the `insertedAt` the sink reports equals `SegmentInsertPoint` on the unmodified JPEG. For `SafeFileWriter`, a test should check that `size()` counts both buffered and write-through bytes, and that `overwrite` lands correctly when data is still buffered.